A game library is accepted as long as its descriptor checks out, even when it was built from different game code than the game being played. A stale or mismatched library then runs translated functions that no longer fit, and nothing says why. The loader should refuse such a library. The refusal should tell the user whether the library names different code or names none at all, and it should show short forms of both codes so the two builds can be told apart in a log.

Today load_game_library opens the library, calls its describe entry, and runs check_descriptor against the program version. After that it trusts the library. Nothing ties the library to the code it was translated from, so a library built for another revision passes. The fix is to have the library export a digest of its source code and compare that digest with the program's own, which is now computed with a Sha256. A library made by an older builder exports no digest, and it may have been made from any code, so it has to be refused as well. The loader passes a null pointer in that case.

I want the comparison in the runtime as check_code_digest, beside check_descriptor, so it can be tested without loading a real library. The library's text comes across a C boundary, so I parse it conservatively. I read at most one character beyond "sha256:" plus 64 digits, accept only hexadecimal, and lower-case A to F before comparing. The error always starts with kBuiltFromOtherCode. When the library's digest is well formed, I add the first 12 digits of both digests. When it is malformed or missing, I say it does not name its code and still give this game's short digest.

The test should pin down acceptance of an identical digest and of one written in capitals. It should pin the exact wording for a different digest and for a null one. Shorter, one-longer, non-hex, wrong-prefix and empty strings should all fall under "does not name", checked as a prefix of the message. The one-longer case proves that the bounded read notices the extra character and does not stop at 71 characters.